A hang-up request raised by the reader or writer thread can still be waiting in the event queue when the port is closed. If the port is reopened before that request is handled, it hangs up the new session. A request should only ever end the session it was raised in.

Today `PostRequestHangup` posts `RequestHangup` with a value of 0, at most once per session. `Dispatch` calls `OnRequestHangup` whenever the message arrives. `BeginSession` only resets `hangupPosted_`. A request left in Qt's queue after `ClosePort` therefore outlives its session and acts on whatever session is open when it is finally dispatched. I can't reliably remove one message from Qt's queue, and `Detach` is meant for destruction. So I tag the request instead.

The notifier keeps a session counter that is odd while a port is open. `BeginSession` and `EndSession` each bump it, and the request carries the counter's value. `Dispatch` drops the request unless that value still matches the current counter. On the TComm side, every exit from an open session has to call `EndSession`. That means the normal close and also the two failed-open paths, where the reader fails to start or the writer fails after the reader has already run. I place each call after the threads are joined so the counter changes only while no thread runs. I still need to confirm that `BeginSession` is called before the reader starts.

A test should cover these cases:
- Post a hang-up, close and reopen before events are processed, then process them: `OnRequestHangup` must not fire.
- A hang-up within a live session still fires.
- After a failed open, a later session is unaffected.